When a page closes, its view is handed back for reuse, and the engine keeps session storage per view. The next page that takes that view can therefore start with the closed page's sessionStorage still in place. A page's session should end when the page does. The reuse benefit should stay where it can: clear the old session when that is possible. When the leftover storage cannot all be cleared, do not reuse the view. A view whose web process ended is still never reused.

Today the `GtkWebPage` destructor destroys the window only when `m_processEnded` is set. In every other case it calls `m_engine.giveBackWindow`, and nothing touches the session storage the view holds. `LoadTracker` already follows commits. It records `m_shownUrl`, and it tells a refused load's blank commit apart from an asked-for `about:blank` through `m_blankAsked` and `m_refused`. It does not record which origins the page's documents came from.

I could destroy every view on close, but that throws away reuse for the common case. I could always run `sessionStorage.clear()` in the shown document, but a script only reaches its own origin's storage. So I'll have `LoadTracker` collect the origin of each committed document into a set and keep the shown document's origin separately. `sessionInShownOrigin()` is true when every collected origin equals the shown one. In that case the destructor clears storage by script and gives the window back; otherwise it destroys the window.

An origin here is scheme, host and port, built with `g_uri_parse`. Addresses with no host, such as about: or data:, give an empty origin and are not collected; file: is an exception and gets an origin anyway. A refused load's blank commit clears the shown origin, so a page that committed a document with an origin before then no longer counts as in its shown origin. A page with no documents counts as true, since there is nothing to clear. `viewTaken` must reset both fields, so a reused view starts fresh.

The test should step through several cases. Two same-origin loads give true. A refused load gives false. A further same-origin load gives true again. Swapping 127.0.0.1 for localhost gives false, and taking the view again gives true.